The packet-log decoder cannot read what the link now writes. Each log line ends with the station (host number and serial port) and a wall-clock time, and the decoder has no idea how to parse them. It also passes GBK frame text through raw, so it comes out garbled on a UTF-8 terminal, and callers cannot tell which lines failed to parse. The decoder should do four things: read both the new lines and older logs, show the time and station in aligned columns, show frame text as readable UTF-8 without hiding any byte, and let callers count and collect the malformed lines.

Today `Parse` expects exactly "<digits> <tag> XX XX ...". Anything after the hex bytes is probably rejected as a malformed byte, which would make every line from the current link malformed. `Quoted` copies a GBK lead and trail pair byte for byte, and it passes through any other byte above 0x7F unchanged. The output therefore mixes encodings. A UTF-8 terminal shows mojibake for real GBK text, and a stray high byte can vanish or merge with its neighbours. `EndLine` appends either a `Malformed` message or the decoded line, and nothing tells the caller which of the two it produced.

For the trailer, I rely on the fact that the hex bytes never contain a '|'. The first '|' on the line starts the "| <host> <port> <date> <time>" part. A line with no '|' is treated as coming from an older version and still decodes. Once the trailer is present, I validate it strictly. The host must be at most three digits and no more than 255. The port must be non-empty and no longer than `kPortNameMax`, which probably comes from the serial-port header. The wall clock must match the "0000-00-00 00:00:00.000" shape digit for digit. Trailing blanks, such as an editor might leave, are forgiven. If any check fails, the line is malformed with the reason "station and time unreadable", rather than being guessed at.

On output, the wall clock and station go between the tick and the direction. I pad them to fixed widths: 23 characters for the clock, and 3 + 1 + `kPortNameMax` for "host:port". That keeps the columns aligned across the new and older lines. A line without a trailer shows "-" for the date and another "-" for the time, so splitting on blanks gives the same fields on every line. I write each port name byte outside printable ASCII as \xNN, because a port name is just bytes.

For text, I convert each GBK character to UTF-8 with the project's `TextConverter` from the GBK header. An alternative would be to keep passing bytes through raw and leave decoding to the reader. That is the very problem, though: the output has to be one encoding. A converter keeps state, so I use one per thread through `thread_local`. If a conversion fails, I reset the converter and fall back to hex. A pair that looks like GBK by byte range but is not a real character then shows its lead byte as \xNN, and its trail byte is taken on its own. Every other byte of 0x7F or above becomes \xNN as well, so the output is always valid UTF-8 and loses no byte. The trail byte 0x5C of a character that converts is consumed together with its lead, so it is never taken for a backslash.

For malformed reporting, `DecodeLine` gains an optional `bool*`. `Feed` and `Finish` gain an optional `std::string*` that collects the malformed output lines, and the decoder keeps a `malformedLines_` count. A too-long line counts as malformed too. The header needs these declarations and an accessor for the count. The command-line tool, or whatever calls the decoder, still needs a look to make use of them. The writer side has to emit the trailer, taking a station and a wall-clock source that tests can fix.

The tests should pin down several things. The round-trip test should now expect "0000 2026-12-07 22:04:03.009 2:COM12    ..." and the UTF-8 form of the GBK character. The alignment case should check that "255:COM123" fills the station column exactly, and that trailing blanks are forgiven. A port name with high bytes should appear escaped in hex. An old line with no trailer should decode with "-" placeholders. Bad hosts, ports and clock shapes should come out malformed. Bytes that are not GBK characters should appear in hex. The malformed count and the collected text should match what was fed in.